The test folder helper cannot build, read or clean up files whose names hold bytes that are not valid UTF-8. Tests therefore cannot check that copying and destination checks handle such names, which real disks do contain. The helper should create, write, read and remove these names byte for byte, so tests can use them.

Today TempTree goes through QFile, QDir and QFileInfo, and setMtime uses QFile::encodeName. These decode names as text, so a name such as "caf" followed by byte 0xE9 cannot be made or reopened reliably. The project already has nameText and nameBytes, which carry the raw bytes inside a QString. So I will move every path in the helper onto nameBytes and plain POSIX calls: open with ftruncate to keep sparse files for large sizes, a read loop, utimensat, and mkdir. makeFolders creates each folder along the path, and it fails loudly unless the last mkdir succeeds or something by that name already exists. QTemporaryDir's own cleanup probably cannot remove such names either. So I will add a destructor that calls std::filesystem::remove_all on the byte path. I will delete copying so only one object owns the folder. The header also needs sys/types.h for mode_t.

The copy tests keep their own writeFile, which does the same as the new static write with a mode. I will make that a TempTree helper so both sets of tests share one byte-correct path. The tests should pin down names ending in 0xE9 and 0xE8, and a folder name with 0xFF, all copied and listed back unchanged.